When a special cell editor is open (edit button, combo, spin, uni-edit, button or the normal inplace editor) and a column or row is sized, the editor stays where it was drawn. It ends up covering the wrong cell or the wrong width. It should instead keep its place and size relative to its cell. It should move right or down when earlier columns or rows grow, and widen or narrow with its own column.

ShowInplaceEditor works out the cell rectangle and hands it to ShowSpecialEditor, which places the editor once. Nothing moves it later. SizingChangeDone only resets FSizingCol and FSizingRow and may hide the editor for a check-box cell. So a special editor left open while sizing is stranded at the old geometry. Re-running the show path would reset the editor's value and state, so I'd rather keep it visible and shift it. I'll record the cell and its MergedCellRect at show time. After sizing I'll apply the difference between the old and new rectangles to the editor's bounds. Each editor type sits on its cell with its own insets, so moving by the difference keeps those insets without knowing each type's layout. I'll skip the move when the editor isn't shown by the grid, is hidden, has another parent (for example a popup), or when the rectangle is unchanged.

TProRichEdit::RequestResize sets its own height and then sizes the row. With the new behaviour the row change would add to that height a second time. So it has to size the row first and then set the editor's height. The test should open each editor type on cell (2,2). It then widens column 1, heightens row 1 and widens column 2, and checks that the left, top and width offsets from CellRect are unchanged.